When a single worker transfers several files through an active main connection, it opens an extra pool connection. On servers that limit connections, this extra login can be refused, because a connection that just closed may still count against the limit. On such servers the lone worker should stay on the main connection.

In ParallelBatch::OpenPool, a lone worker skips opening its own connection only in four cases: there is no site, there is one file, there is no main connection, or the main connection is passive. Otherwise it logs in a pool connection to save the PORT round trip per file. That trade-off ignores the site's connection limit. With a limit set, the extra login can be rejected. A connection that was just closed may still be counted by the server, so even a limit that looks roomy can bite. I am adding m_owner.m_site->ConnectionLimit() > 0 as another reason to treat the worker as alone. I am not trying to compare the limit against the current connection count, because that count is exactly what can't be trusted right after a close.

This only affects the case of a single worker. With several workers, a worker still opens its own connection as before. I also need to confirm that ConnectionLimit() exists on the site and that zero means unlimited. A test should pin down this case: with several files, an active main connection and a non-zero limit, the slot-0 worker reuses the main connection and opens no pool connection. With a limit of zero, behaviour stays unchanged.